The data layer's own error numbers are scattered as bare literals and file-local constants, such as a private "IM002" in the data-source reader. Users know these numbers, so they should come from one shared list, keeping them consistent and stopping them from drifting apart.

Today the data-source reader keeps its own kSinOrigen for "IM002" and throws ErrorBaseDatos with it. The other numbers (2812, 3021, 3265, 3704 and the IM00x and 22021 states) are probably written out where they are raised. I am also moving the diagnostic parsing out of the connection code. Its classifier has to recognise the program's own 2812 alongside PostgreSQL's 42883, so it needs the number from a shared place. I put inline constexpr definitions in the header that declares ErrorBaseDatos. Every thrower already includes that header, and inline avoids duplicate definitions.

The numeric ones stay int: the ADO and SQL Server numbers users know. The SQLSTATEs are QLatin1StringView so they can be constexpr. I still need to check that ErrorBaseDatos accepts those where it took a QString. Then I replace the private constant and the literals elsewhere. The diagnostic tests pin that a SQLite error carrying native 2812 and no state classifies as a missing procedure.